When a listed file is copied and the source and copy digests are compared but do not match, the file still goes into the copied log and into the copied file and byte totals, as though it were a good copy. A copy that fails verification should not be reported as copied. It should be recorded as not copied, with the hash error as the reason. The error-file summary at the end should report these same copied figures. Separately, file and path names should be printed the same way in every console and log message, instead of sometimes raw and sometimes through the display path form.

In `copy_located_file` the order of steps is the problem. After a successful `copy_listed_file`, the function calls `write_copied_log_line` and then increments `files_copied` and `bytes_copied`. Only after that does it call `hash_and_compare`. That function prints `[OK]` or `HASH ERROR` and bumps `hash_mismatches` on a mismatch, but it returns nothing. By the time a mismatch is known, the file is already in the copied log and in the copied totals. So the copied log and the summaries disagree with the console.

I'll make `hash_and_compare` return whether the copy counts as verified. It returns false only when digests were actually compared (comparison on, the source hashed, a destination digest wanted) and they differ. A digest text containing "ERROR" on either side also counts as not the same, as it already does for the console. In every other case it returns true, so runs without hashing or comparison behave as before. The caller then writes the copied log line and adds to `files_copied` and `bytes_copied` only on true. On false, if the not-copied log is open, it writes a line to it giving the source and the reason "HASH ERROR, COPY NOT VERIFIED", and counts the file as not processed.

I considered keeping `hash_and_compare` void and having the caller compare the digests again. That would duplicate the conditions about when a comparison happens, and the two copies could drift apart. Returning the result from the one place that decides is simpler.

The order change has a consequence. The copied log line is now written after the hash log lines and the console tag rather than before. These are separate streams, so nothing should interleave wrongly. `files_processed`, `run.copies`, the list log line and `write_default_log_line` stay where they are, so a mismatched copy is still reported as processed. In another file, `terminate_run` currently reports `bytes_processed` and `files_completed` under the "Copied" wording in the error-file summary. It needs to switch to `bytes_copied` and `files_copied` so it matches the copied log.

The second strand is name display. This file prints `run.source`, `run.dest_file` and the reported names raw in many places. Examples are `report_directory`, `report_not_located`, `report_copy_failure`, the copied, list, hash and default log lines, and the "Excluding" message. Other places go through `std::string(paths::display_path(...))`. I want one form everywhere: `util::shown_name` for a bare name or path written into a log field, and `paths::shown_path` where the display path was used. That is probably what keeps odd names from breaking the `|`-separated log lines. The same substitution is needed across the ads, walk, destination, directory-count and summary code so the whole tool agrees. The report helpers keep taking the raw path and convert it once, locally. Only the printed text changes. The file operations and the hashing still use the real paths.

Tests should pin down several cases. With comparison on and a forced digest mismatch, the file is absent from the copied log, appears in the not-copied log with the hash-error reason, and is not added to `files_copied` or `bytes_copied`. The error-file summary then shows those same figures. With matching digests, or with hashing off, the copied log and counters are unchanged from today. A digest "ERROR" text on either side is treated as unverified. A source name with unusual characters comes out in the same shown form in the console, the copied log, the hash log and the not-copied log.